Today, when a handler runs on the worker pool and writes a large answer, the server collects the whole body in memory before it sends anything. A multi-megabyte download therefore costs its full size in memory per request, and the client gets no bytes until the handler finishes. Large answers from pool handlers should start going out while the handler is still writing. Only a bounded amount should wait for the connection, on both HTTP/1 and HTTP/2. Small answers, and answers built on the I/O thread, should still go out whole in one write.

Right now the shared connection header gives the dispatch an Exchange that carries a BufferedWriter w, and the whole answer is collected there. On HTTP/1, runHandler sets the wake timer to never expire, dispatches with a completion that cancels it, and waits once. On HTTP/2, H2Link::finish calls session.respond with the finished writer. Neither side has a way to see the body while it grows, so memory scales with the answer and the client waits for everything.

I want the body to flow through a bounded piece queue that a pool handler pushes into. I set two constants here: kStreamThreshold at 1 MiB, the size past which an answer starts streaming, and kStreamQueued at 4 MiB, roughly the most that may wait for the connection. The queue has to wake whichever loop owns the connection, and that differs by protocol. HTTP/1 wakes its coroutine through the wake timer, and HTTP/2 posts to a per-stream pieceArrived. So instead of building the queue in dispatch, I add a small StreamSource interface with a single pieceQueue(Exchange&) method. Conn and H2Link both implement it. Its destructor is protected and non-virtual because nothing owns a source through that pointer. Exchange gets a raw StreamSource* streams, a streamId for HTTP/2, and the resulting shared_ptr stream. A null streams, or no queue, means the old collect-whole path. The dispatch should only ask for a queue when the handler goes to the pool. An answer made on the I/O thread has nobody to drain it concurrently, and could deadlock against a full queue.

An alternative is a callback on the writer, but that would put connection wake-up logic inside the wire layer and need a separate hookup per protocol. A source that is asked once per exchange keeps that logic on the protocol side. The Conn declaration only names pieceQueue here; the body belongs with the HTTP/1 loop.

There are edge cases. The peer may reset the stream or drop the connection while the handler is blocked on a full queue, so the queue has to be closed to release it. H2Link does that in update. HTTP/1 needs the same treatment where the watch fires, which I still need to look at. runHandler now has to loop until the handler has answered or the stream has started, and the new streamAnswer writer must not return before the handler finishes, because the exchange lives until then. HTTP/1.0 has no chunking, so the connection closes to end the body. A handler that fails mid-stream resets the HTTP/2 stream rather than ending it. While here, I also correct the ws_conn comment to mention the TLS translation unit and the impl header.

Tests should pin down several things. A pool handler writing well past 1 MiB gets its first bytes to the client before it returns. Buffered bytes stay near the 4 MiB bound with a slow reader. A small answer still goes out as one write with Content-Length. HTTP/1.0 streaming closes the connection. A client reset unblocks a writing handler. A failed handler on HTTP/2 produces RST_STREAM.